Looking up an attribute by name in an AttrNodeList is slower than it should be. Every lookup visits each node and asks its identifier whether it matches. Lookups run often, so they should be faster while returning exactly the same results. Appending a null node should be ignored rather than stored.

Today FindNode walks nodes_ and, for every position, calls nodes_[position]->GetId()->Matches(name). The resume check on the find cursor does the same. Each step chases two pointers into separately allocated objects. I will keep a parallel vector of string_views in the header, one per node, pointing at the identifier's name. The comparison then runs over one compact array. This relies on a node's identifier never changing or moving after it is appended. I want to confirm that for AttrNode and AttrID. The other option is caching inside AttrID, but that still leaves the pointer chasing.

Append has to keep the two arrays the same length. It skips a null node, handles a node without an id by storing an empty view, and pops the node back if growing the name array throws. A test should append many short and long names, so that some are stored inline and some on the heap while both vectors reallocate. It should check that each name is found exactly once, that prefixes and near-misses are not found, and that appending null leaves the size unchanged.